Tests that run code in a child process each pass their own deadline to test::RunInChild, with different numbers (10000 here, 30000 in the read-error tests). New tests, such as the settings-file checks on a FIFO, need the same guard. Callers should not each pick a deadline; one shared deadline should cover them all and keep tests readable.

In the kernel-file test, every reader is set up on paths it cannot open, and the attempt runs through test::RunInChild with an explicit 10000 as the second argument. That way a reader that blocks, for example on a FIFO, fails at the deadline instead of hanging the suite. The read-error tests do the same with 30000. The numbers differ for no stated reason, and the new settings tests would have to invent yet another one.

I am giving RunInChild a default deadline and dropping the argument at every call site, here and in the read-error tests. Keeping per-call numbers would mean guessing again for each new test. I still need to check that the default is long enough for the slowest of these children, probably the whole-recording reads that used 30000. Without the trailing argument the lambda fits on the call line, so the call reformats. What each child checks stays the same: it returns "described" or the CKError message, and the message must still begin with "Error opening ".